Several end-to-end tests that drive the network window under X (the reverse-road test, the share-road test, the hung-sound-server test and a viewer sound test) each carry their own copy of the same scaffolding. Each one shows the window over an engine, waits for its form to map, finds controls by name, clicks them, and connects to a panel by typing an address. The copies have begun to drift, and adding another such test means pasting them again. I want these tests to share one fixture for the window they drive. Each test body should then contain only its story, and should behave as it does today.

In this file, ReverseRoad derives from test::KitX11Test and holds a window_ id itself. It defines Find, ClickOn and ConnectByTypedAddress. The last one clicks btn_share_code, waits for edit_code_or_ip to map, sets the text to 127.0.0.1 and presses Return. It then waits for the panel to accept, for MSG_HOST_HELLO, for engine.PanelConnected() and for btn_rshare_start to become enabled. The test builds a test::KitTestLoop. Its first lambda calls test::ShowNetworkWindow(engine) and asserts a non-zero id. The second waits for the form's root control before the real story starts, and the loop uses KitTestSkin::kEmbedded. ShareRoad repeats nearly all of this and adds a Type helper built on XTestFakeKeyEvent. HungSoundServer has its own Find, CentreOf and ClickOnly. The cause is that no fixture above KitX11Test knows about the network window, so each test grows its own.

The plan is a shared fixture, test::DrivenNetworkWindow, which I will derive from KitX11Test. It owns the window id and offers Control(name) for the UI thread, ConnectByTypedAddress(panel, engine), Type and a RunOver(engine, drive, ended) entry point. RunOver shows the network window over the engine, waits for it to map, runs drive on the driver thread, and sets an optional ended flag when the loop ends. HungSoundServer's Run then becomes a single call to RunOver(*host_, ...). I considered a few free helpers in network_window.h instead. They would still leave every test holding a window_ member and its own setup lambda. The helpers need the harness's d_, Click, OnUi and WaitMapped, so a subclass of the harness is the natural place for them. The viewer-side pieces, such as the sound-posting notifier and the grab and click code, go to a separate viewer_window support header. That keeps the network-window fixture free of viewer concerns.

In this file the edits are mechanical. I switch the include and the base class, and TearDown still unsets TOLVANE_PANEL_PORT before calling the base. I drop Find, ClickOn, ConnectByTypedAddress and window_. Find("btn_rshare_start") becomes Control("btn_rshare_start") inside OnUi, and the KitTestLoop becomes RunOver(engine, [&]{...}). The body keeps the same order. The first panel connects, opens the viewer, allows control and gets a click. It stops, the toast appears and is dismissed with Escape. The second panel is reached through the new port and starts with the switch reading start, unselected. Clicks are withheld until it allows control. OpenViewer, AllowControl, ClickViewerCentre and the panel setup stay local.

The fixture has to get a few details right. The old second lambda asserted that the form's root control had mapped before anything else, so RunOver must still do that before calling drive. Otherwise ConnectByTypedAddress can click a control that is not there yet. ConnectByTypedAddress uses ASSERT_* inside a void helper, which only returns from the helper. The callers already follow it with more ASSERTs, and that matches today's behaviour, so I leave it alone. Tests that call SetUp and skip, as HungSoundServer does when PULSE_SERVER is missing, must still run the base SetUp first. The embedded skin has to remain the one RunOver uses.

The other files change in the same way. ShareRoad uses Control in Shown and drops its Type. HungSoundServer drops ClickOnly and CentreOf and relies on the fixture or the viewer header. The viewer sound test loses its local ViewerSoundWindow. Unused includes such as XTest.h, <algorithm> and dui_soft_form.h go too. The build file probably needs the new support sources added to the test targets, and I will check that.

The tests themselves are the check. Every converted test must pass exactly as before, with the same assertions and failure messages. That applies especially to ReverseRoad's expectations that the second panel gets no MSG_TOUCH_DOWN or MSG_TOUCH_UP before it allows control, and does get a click afterwards. If the fixture mishandles mapping or the address entry, these tests fail at the connect step, so they exercise the fixture as well.